The graph code reads route grid rows by hard-coded numbers that have to agree with the route store's field layout without anything tying them together. If the field order changes, the graphs silently read the wrong rows. The rows should follow the store's field order automatically.

Today the TRouteRow enum hard-codes row numbers: kind in row 1, attenuation in 4, gain in 5, spectral width in 6, PMD in 7, CD in 8, fibre length in 9, sensitivity in 10. These numbers only hold while they happen to match the route store's field order. I'll include RouteStore.h and define each row as the matching rf field plus one, because route field k sits in row k + 1. I prefer deriving the rows over checking the literals with static_asserts, since deriving gives the mapping one place to live.

This makes the header depend on RouteStore.h, which is probably fine since it sits in the same project. The enum values must come out unchanged, so a test should assert that each Row constant equals its rf field plus one and that graph output stays the same. The form's completeness check, which repeats the "Zdroj"/"Detektor" test, moves to RouteIsComplete. The unused TDraw alias in the graph tests can go.